The demo disc that ships with the build plays fine, but nothing checks that it carries its made-up artist, album and track titles all the way through. Playing it should show "artist | title", and the record the player stores should have the disc title, the artist and every track's title. Right now a build that writes the demo disc without its titles, or a player that drops them when storing, would go unnoticed. I want a test that catches that, with CDDB auto-connect off so it runs offline.

The play tests already check that a disc's titles are shown and stored. The neighbouring test finds "Invented Quartet / Made For Tests" in the "db list" output. The bundled demo, at demo.cue in KVCD_DEMO_DIR, is only exercised by the test that plays it when no source is given, and that one says nothing about titles. I want the new test to play that exact file and compare against the titles the build is meant to embed. I don't want to hardcode strings here. demodisc::BundledTitles() and demodisc::DefaultTrackFrames() give me the expected values from the same source the build uses, so the test doesn't drift when the invented names change. I'll assert first that the titles are non-empty and that there is one track title per default track, so the test can't pass vacuously.

For the run itself, I set CddbAutoConnect to 0 so no lookup can supply or override the titles, then play one second to a WAV. I check the output for "artist | title". For storage, "db list" isn't enough because it only shows "artist / title". I need "db show" on the record's id. The id is the first word of the index line, so I find the match and step back to the previous newline. If the match is on the first line, rfind returns npos, and npos + 1 wraps to 0, which is still correct. I'll leave a comment saying so.

From "db show" the test pins "Title: …" and "Artist: …" as the ends of lines. For each track it looks for a line ending in "s " plus the track title. That is probably the tail of a duration column, and it still needs checking against the real show format.